Drawing on a window outside a paint (a control's Canvas, or a window's own canvas, used for drag feedback and the like) can leave a painter open on the window's picture. If the window is freed or recreated, the control is freed or moved to another parent, or the parent repaints in the same event, that painter outlives its picture or overlaps another painter on it. The result is warnings, wrong pixels or a crash. Such drawing should always end cleanly, with one painter at a time on the picture, and should still show once the current event is handled.

Today `WindowCanvas()` and `TGraphicControl::Canvas()` point a canvas at the window's surface image and queue a `QTimer::singleShot` that calls `update()` on the widget. Nothing else is recorded. The canvas keeps its painter on the image until something releases it. Only a few places do that: `EnsureSurface` releases the window's own `FCanvas` before it replaces the image, and `DestroyHandle` detaches `FCanvas`. A graphic child's canvas is never touched by the parent. So a child that draws, followed by the parent drawing, painting or resizing, leaves two painters on one `QImage`. A form freed while a child's painter is still open leaves that painter on an image that is gone. Each draw also queues its own update.

I want the surface to know which canvases drew on it outside a paint, and which control each belongs to. When one of them draws, the painters of all the others end, so only one painter is ever active. All of them end before the image is read by `PaintEvent`, before `PaintHandler` paints with the window's canvas, and before `EnsureSurface` replaces the image. When the window goes in `DestroyHandle`, the children's canvases are detached with `SetDevice(nullptr)`, because their device dies with the window. The window's own canvas only needs its painter released there, since it is detached just after. I keep this bookkeeping in the existing `TSurface` next to the image it concerns, not in each canvas. The window is the one that knows when its image is read, resized or freed.

The delayed show becomes a single pending flag, so many draws in one event give one update. The callback looks the window up by its handle through `FindControl` instead of capturing the widget. If the window is gone or was recreated, the lookup fails and nothing happens. When the show runs, it ends the painters first and then calls `update()`. `DestroyHandle` must clear the pending flag. Otherwise a recreated window would think a show is already queued and never show later drawing, because the old callback finds no control.

A graphic child that leaves its parent has to be forgotten, and its canvas detached. `RemoveControl` covers moves to another parent. `~TGraphicControl` covers deletion, and it asks the parent while the canvas still exists. The match is by control address, which is fine because the lookup happens before the canvas dies and the pointer is never used on the control. `NoteOutsideDrawing` adds a canvas only once. Erasing in `ForgetOutsideDrawing` is by control, so a canvas from a removed child cannot be released later through a dangling pointer. `EndOutsideDrawing` swaps the list out before walking it, so a release that re-enters cannot change the vector while I iterate.

The splitter's drag feedback probably drew this way. Moving it to a raised child widget fits with this work, but that belongs to the splitter code and still needs a check of its own.

Tests should pin down several cases. A form with a box, a mark inside the box and a mark on the form all draw outside a paint. The test then frees the form, recreates the box's window and draws again, deletes the mark, or moves the mark and repaints the box. Events are processed afterwards with nothing left dangling. A second test has a child draw and then the parent recolour and `Update()` in the same event, checking the parent's colour and the child's own painting in the render. Finally, drawing on a window whose handle is then recreated must still reach the screen after a later draw.